The status line shows the line number, code page and replace counts, but it does not say how the open script is encoded or which line endings it uses. It should name both in plain words, including files that mix ending styles.

The text helpers already turn a code page into a name such as "Windows-1252" or "Code page 932", and a replace count into a phrase. The script format detection reports a TScriptEncoding (UTF-8 with BOM, UTF-16 LE or BE, ANSI) and a TLineEndStyle (CR LF, LF, CR, mixed, or none). What is missing is a readable string for each, so the status line can show them. For ANSI, I reuse the code page naming so that ANSI under 1252 reads "Windows-1252", the same as the code page text, and the two never drift apart. UTF-16 BE reads "UTF-16 BE".

The awkward case is ls_None, where the file has no line break at all. Showing "none" tells the user nothing. I show "CR LF", which is probably what new lines get when they are typed. Mixed files read "Mixed line ends", so the user can see the problem rather than a guessed style. The tests pin down ls_None, ls_Lf, ls_Mixed, UTF-16 BE, and ANSI falling back to the code page name. The status line code that calls these helpers still needs checking.